Routine 9902 (Atualização Manual) shows up in the shell's utilities and has a button, but choosing it, by button or by typing the code in the main window, does nothing. It should run a manual update check and report whether the system is current, could not be checked, or needs updating.

Right now RegistrarRotinasShell registers 9902 as an Action instance with a caption, category, button order and large glyph, but it gives no Run callback. A comment says the entry is only listed until the update engine exists. That engine is now in place, and the download view can drive a manual check through TFrmDownload::AtualizacaoManual. So the fix is to include Shared.Views.Download.h, give the registration a Run lambda that ignores the parent QWidget and calls that static, and delete the stale comment. I am not putting the update logic in the routine itself. The download view already owns the check, the messages and the hand-over to the updater, so a one-line entry keeps the shell thin.

Tests should open the main window with a logged-in user and enter 9902 in EdtCodRotina. They should check three cases. When up to date, the only message is "Seu sistema está atualizado ;)", nothing terminates, and the request carries an authorization header. When the server fails, an error message starting with "Erro ao buscar sistema: " appears instead of the up-to-date message, and the routine works again after the fault clears. Windows left open by a test must also be torn down before the update services they use, so the shared fixture needs cleanup for that.